The resize filter zero-fills its whole intermediate buffer before the two-pass resize, even though every row of that buffer is fully written before the other pass reads it. For large pictures that clearing is wasted work. The resize should skip it while producing the same output.

Today, when the filter does not merely copy rows (copyRows is false), Apply allocates the mid buffer, sized for nw by h CPixel32 values, through pixelstore::allocateZeroed. The zeroing only matters if some byte of mid is read before it is written. My understanding is that the first pass writes each mid row completely before the second pass reads it, so the clearing is redundant. That relies on the pass loops, which I still need to re-check: every column 0..nw-1 of every row 0..h-1 must be written, including edge columns and any early-out branches.

The fix is to use pixelstore::allocate instead and keep the null check and bad_alloc throw as they are. I am also updating the comment so the invariant that justifies skipping the clear is written down. Any pixelstore function I rely on needs confirming that it pairs correctly with pixelstore::release. A test should resize odd sizes, including 1-pixel widths and heights, with shrinking and growing in each direction. It should compare the output against the zeroed-buffer result, and ideally run under a memory checker to catch reads of uninitialized memory.